A kind-1 parameter-set transfer copies the device identity (set record 5) into the project target (record 304) unchanged. That includes a software version the device type does not allow. The project then fails its own input check. The copied version should be kept within the type's range.

The test currently expects TransferParameterSet(1, 0) to make SetRecord(304) byte-identical to SetRecord(5). On the simulator, the identity's software version byte (index 5) is 'E'. For device type 30, the allowed versions are '@' through 'A', so a plain copy gives a target the project's own input check rejects. The transfer has to clamp that byte into the type's range. The test should say so rather than demand an exact copy. It is probably simplest to keep comparing whole records, not just one byte. I can take the identity, assert that byte 5 really is 'E' so the clamp is actually exercised, replace it with 'A', and expect the target to equal that. The assertion guards against the simulator's identity changing quietly.

Every other byte must still match the identity. The transfer code itself needs the matching clamp, and I still need to check where the type's version range is defined. The range may come from a per-type table that the input check already uses.